Each test suite makes its own temporary folders and firmware images. The form fixture names folders from the process id and a counter, and it fills images with a seeded random generator and the program's own checksum routine. The end-to-end tests build a different image and seal it differently. Other tests use a single-file helper. Because the fixture's images are sealed by the program's checksum, a fault in that sum could go unnoticed. I want every test to get its folders and images the same way, with the checksum worked out independently of the program.

Today the form fixture's constructor builds its own folder under the system temp directory, named "zek_test_" plus the pid and a static counter. It creates the folder there and removes it with remove_all in the destructor once the form is reset. WriteImage fills blocks times 1024 bytes from an mt19937 seeded by the block count and the version length. It places the version at byte 0 and the finish wait at byte 9, then appends 0xEE and protocol::Checksum of the data. WriteFile opens an ofstream itself. The end-to-end test does the same work its own way, with a different fill and a zero in the record's first byte. The firmware tests lean on a TempFile helper. That makes three ways of doing one job, and the fixture checks the program's checksum against itself.

The fixture will hold its own TempDir in a unique_ptr, dir_, that is built in the initialiser list. folder is set from dir_->path(), so the Environment still gets folder / "zekflash". WriteFile hands off to dir_->write, and WriteImage becomes WriteFile of BlockImage(blocks, version, finish_wait). BlockImage sums the bytes itself, so a wrong sum in the program can no longer seal its own test images. The record's first byte now comes from the fill pattern rather than 0xEE. That is fine because that byte takes no part in the sum. Order matters in the destructor: form has to be reset before dir_ goes, since the form may still hold files in that folder. I'll keep the explicit reset and put a note on it. The system includes, the fs alias and the counter all go.

The TempDir header still needs a look. It has to give path(), write taking a name and either a byte vector or a string and returning the path as a string, and a slash operator. It should also remove the folder when destroyed. Tests should check that WriteImage output has the version at byte 0, the wait at byte 9, the right size, and a last byte equal to the independent sum.